An interlaced capture is now possible: full-height PAL and NTSC formats can be chosen with top or bottom field first. But an AVI written from such a capture says nothing about fields. Its video stream's format chunk holds only the bitmap header and the codec data. A player or editor then treats each frame as a progressive picture, and it cannot deinterlace correctly or know which field came first. The file should record that the stream is interlaced, along with its broadcast standard, its aspect ratio and the order of its fields. Progressive files should stay exactly as they are now.

PutVideoFormat writes the stream format chunk as the BITMAPINFOHEADER. biSize is raised by the codec data length, the codec data follows, and a pad byte is added if the size is odd. AviVideoInfo now carries a FieldOrder alongside the format, but nothing here reads it, so an interlaced stream comes out looking identical to a progressive one. The standard way for AVI to describe fields is the OpenDML video properties header, vprp. It gives the video standard, the field rate, the total lines, the frame aspect ratio and a per-field description that includes each field's first active line. Readers use that last value to infer which field is temporally first.

I'll write vprp only when the fields are not Progressive, so existing files don't change. It has to go after the format data and its pad byte, so that the format itself stays intact. Instead of guessing from the frame rate, I take the standard from the height. 480 lines means NTSC and anything else is treated as PAL. The interlaced formats offered are the full-height PAL and NTSC ones, so this holds for them. The format token comes from the width: 720 is the 601 variant, and 640 (NTSC) or 768 (PAL) is square pixels. Any other width gets token 0, unknown, rather than a wrong claim. biHeight can be negative for top-down YUY2, so I use its absolute value.

The field order is expressed by listing the two fields in capture order, each with its own start line. For PAL these are 23 for the top field and 336 for the bottom. For NTSC they are 21 for the bottom field and 283 for the top. So TopFirst lists the top field first and BottomFirst the bottom. Each field is half the frame height at full width with no offsets. The aspect ratio is fixed at 4:3, with 4 in the high 16 bits. The chunk size is nine header dwords plus two fields of eight dwords each.

The headers must fit before the first chunk, and kMaxCodecData exists for that reason. The extra vprp bytes still need a look against whatever reserve the header layout keeps. If strh or strl sizes are computed from the Buffer after writing, they will include vprp automatically. If any size is precomputed elsewhere, it has to count it.

A test should write one file each for interlaced PAL top-first and NTSC bottom-first and parse the strl. It should find vprp right after the format, with the right size, token, standard, field rate, line count and field count. It should also check the start lines in the expected order. A progressive file should be checked to have no vprp and the same format chunk as before.